The screen renderer's list of available actions includes item choice ("kiválaszt"), pick-up ("felvesz") and save ("mentés"). Their controls stay enabled even when the engine will refuse them, so players are told an action is possible when it is not. The list should offer only commands the engine will actually accept. The renderer should also track what was offered on the page it last drew.

Today kActions pairs eleven commands with the controls whose enabled state decides whether the command is listed. That works for the dice, luck test, fight, flee and weapon commands, because their controls reflect whether the engine accepts them. It fails for "kiválaszt", "felvesz" and "mentés". Their controls (LabelTargyKivalasztas, LabelTargyFelvetel, BitBtn3) stay enabled while the engine refuses the command: an offer's confirm needs a pending offer, and a save needs the chapter's permission. The control state gives no reliable signal for these. I could try to infer offer state or save permission in the renderer, but that duplicates engine rules. Dropping the three entries and shrinking the array to 8 is simpler. The page signal already tells when an offer is waiting, and I note that in a comment.

After renderPage prints its actions, I also store availableActions() in lastActions_. That way later change reporting compares against what the page just showed, not a stale set. The member must be declared in the header, which I still need to check. A test should confirm that a page with those controls enabled lists none of the three commands, and that no action change is reported immediately after a page render.